The editor position test compares (line, column) pairs with `QPair(l, c)` and relies on deducing the pair type from the arguments. That deduction does not hold under every Qt version, compiler and C++ standard we build with. The test should compile everywhere and check the same positions.

The NextPos/PrevPos test builds `QPair(l, c)` and `QPair(1, 1)` with no template arguments, so it depends on class template argument deduction for `QPair`. In newer Qt, `QPair` is probably an alias template for `std::pair`. Deduction through an alias template needs C++20, and some compilers lack it even then. In older Qt there may be no deduction guide at all. Whichever applies, the outcome is the same: the test's ability to compile depends on the toolchain. `std::pair` has deduction guides from C++17 on, so writing `std::pair(l, c)` directly is the simplest portable fix. Spelling out `QPair<int, int>` at every call would also compile, but it adds clutter for no gain.

I also add `#include <utility>` rather than relying on Qt headers to pull it in. QCOMPARE on `std::pair` needs QTest to compare the pairs and print them when they differ. I should check that our Qt's test headers provide that printing, but the comparison itself works either way. The expected positions (1,1), (2,1) and (0,2) stay exactly as they are.